The import and export commands for CSV scores only work when handed the full main menu window, even though all they need is the File menu and the point in it where file commands end. That ties the exchange code to the main menu's header and prevents it from living in its own area of the project, or being tested against a plain menu. The commands should attach to any File menu place. Their text should also keep working once strings are no longer implicitly converted from plain C strings, now that engine text is treated as UTF-8.

Today `wireExchange` takes a `MainMenu&`. It asks it for `fileMenu()` and `fileCommandsEnd()`, inserts two actions, `mnuExport` and `mnuImportScores`, before that end point, and connects their `triggered` signals to lambdas that call the `ExchangeFiles` hooks. The actions are created with the main menu window as their parent, and that window is also the context object of both connections. Apart from those two getters, nothing else in the function touches `MainMenu`. The `main_menu.h` include exists only for that parameter type.

The aim is to cut that dependency. The publish wiring is getting the same treatment: it will take a narrow File menu place instead of the main menu. So I'll have `wireExchange` take that same interface, which offers only the two calls it actually uses, and drop the include. The main menu presumably implements the interface, so callers that pass it keep compiling. I need to confirm that against the declaration in the header.

Once the window is no longer in hand, the actions need another owner. The obvious choice is the `QMenu` itself. The actions live in that menu, so parenting them to it and using it as the connection context makes their lifetime match what they appear in. When the menu is destroyed, the actions and the connections go with it. Keeping a separate owner would force the interface to hand out a `QObject` just for parenting, which defeats the point of narrowing it. Since the File menu is presumably a child of the main window, lifetimes should end up much as they are now, but that is an inference worth checking.

The other thread is the string literals. Elsewhere, `toQ`/`fromQ` move from local 8-bit to UTF-8, and literals are being written as `u"..."_s`. That is probably because implicit `const char*` to `QString` conversion is being switched off. So every literal here that becomes a `QString` needs to be explicit: the file dialog captions, the two export filter names and the `";;"` joining them, the import filter, and the table headings in `ImportPreviewForm`. I'll add the `Qt::Literals::StringLiterals` using-directive at namespace scope. The two action labels already go through `QString::fromUtf8` for the ellipsis and stay as they are. `setObjectName` and the `std::string` message text are not affected.

Two things need care. `systemExchangeFiles` still passes `app.mainMenu` as the dialog parent. With `main_menu.h` gone, I need to look at how `App` declares that member. If it is a `MainMenu*`, converting it to `QWidget*` needs the complete type, and something else has to provide it. Also, the chosen-filter comparison `chosen == handicaps` must keep working with `_s` strings on both sides. It does, because `QString` equality compares contents, and `chosen` is whatever filter text the dialog hands back.

A test should build a bare `QMenu` behind a stub place whose end marker is a known action. It should then check that the export and import actions appear before that marker, in that order, with their object names and with the menu as parent. Triggering export should call the `exportFile` hook and do nothing when the returned path is empty. Triggering import on a league with no players should show the "No players in file!" message and not call `importFile`. A preview test can pin the seven column headings, from "Line" through "Slope".